On Windows, two paths that differ only in letter case, such as "a.bmp" and "A.BMP", name the same file, yet they are treated as two different places. This holds before the file exists. The tool should see them as one place, as the file system does. Otherwise, outputs and inputs that collide may go unnoticed.

Places::of spells a path as two parts. The folder is given by its identity, looked up once per spelling and cached in folders_. The last name is kept exactly as written. That is why "./a.bmp" and "dir/../a.bmp" already compare equal. On Windows, though, "A.BMP" gives a different string, so the two never match. Only the last name is at fault, because the folder part already goes through folder_place. I can't ask the file system about the file itself, since it may not exist yet.

I plan to put a platform function beside current_folder that returns a name the way the file system compares it. On POSIX it returns the name unchanged. On Windows it upper-cases the name with LCMapStringEx under the invariant locale, which is probably closer to NTFS than ASCII toupper and also handles non-ASCII letters. If the conversion fails, or the name is empty, it returns the name as given. A test should pin down that "a.bmp" and "A.BMP" give the same place on Windows and different places on POSIX.